`hengjian-cli --version` prints only the program version. It says nothing about the time-zone data the tool uses to read birth clocks. Users and maintainers need to see which zone data version and source are in effect so they can judge and reproduce zone-dependent results.

Today the version flag is set with a fixed string, "hengjian-cli " HJ_VERSION, so nothing about the zone rules shows up. The zone rules module exposes dataInfo() and dataText(). The JSON chart output is also gaining a zoneData entry with version and source. It would be odd if the plain version report could not say the same thing. I could build the text once at start-up and pass it in as a string. That would make every run load or inspect the zone data even when nobody asks for the version. Instead I pass a callable to set_version_flag, so the data is only looked at when --version is actually given, and I note that in a comment.

The output stays the old first line, followed by a "zone data: " line produced by dataText(dataInfo()). I need to include the zone_rules header. I should probably check how dataText renders the case where no data is found. A test should pin that --version still starts with the program name and version, and that it then prints the zone data line.